Each component in the process keeps its own copy of the host's relay and the latest database connection, and the parse engine reports status through whatever relay it was handed itself. When Standard Processes creates parse-engine workers, such as a snipe's bid sender or a page getter, their status lines and error reports go to the parse engine's relay instead of the component that made them. That relay may also not be set at all. Every worker should report to the component that created it. Tests should be able to reset that shared state cleanly.

Right now this module keeps a linker pointer and a connection inside its private State, next to the pending snipes and the last refresh time. Linker, SetLinker, Connection and SetConnection read and write those fields. Status, RequestProcess and CompleteProcess each forward to the linker when one is set. The parse engine's mMain has the same arrangement in its own globals: its ReadPageFile calls its own Status, and its ReportPageError reports through a cErrHandler made with no context. So a parse-engine object has no way to speak through the relay of the component that created it. That is the root of the misrouted status lines.

I want one object that bundles the relay, the connection and the three relay calls. Each component gets a single instance of it, returned from Context(). It lives in a function-local static outside State. The parse engine's helpers take that object as a parameter that defaults to their own Context(), so Standard Processes can pass its context down to the workers it creates. The alternative would be to keep the free functions and add setters for a borrowed linker, but that still leaves global state that two components would fight over. After this, the local Status, RequestProcess and CompleteProcess here go away, and so does the cLinker include.

Every caller has to move to mMain::Context(). cWatchUpdate::Execute, Cancel and update are the ones I know of. Whatever hands the linker and connection to this component now needs to fill in the context, and that still needs a look. In cWatchUpdate::Execute, the comment says the queue is freed even on failure. I need to check that CompleteProcess is still reached when update() succeeds. ResetForTesting must reset the context as well as State, since the context now lives separately. A test should check that after the reset Context().Linker() and Context().Connection() are null, and that a worker built with a given context reports its status there.